The headers under Src/Game have been split into two new directories, Src/World and Src/Location, and Vey_MiniGameWorld.h now lives under Src/Location. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the build works again.

This file includes Vey_EmitterGroup, Vey_Map, Vey_SaveData, Vey_Scene and Vey_SoundContainer from Src/Game, and Vey_MiniGameWorld from Src/MiniGames. After the reorganisation those paths are stale. The per-header mapping used in the sibling files is consistent. Emitter group, map, save data and sound container go to Src/World. Scene and MiniGameWorld go to Src/Location. The Investigation and Vey_PuzzleDrawing includes stay as they are. So I'm only rewriting include paths, nothing else in this file. I could add a forwarding header in Src/Game to cut the churn, but the other files are being updated directly, so I'll match them.

One thing still needs checking. Some sibling files picked up extra includes such as Vey_Player or Vey_MPAtlas because of what they use. If this file relied on Vey_Scene for something like a particle-unit constant, that may have moved, so I'll scan its uses before building. It already includes Vey_Player. A compile of this translation unit, plus the existing test suite, should confirm nothing else broke.